Platform-facing helpers such as registry access, registry load/save, the system tray, always-on-top, help-file and hyperlink handling currently live under the ui include tree. That mixes OS integration code with widgets. They should live in their own platform area so the ui layer holds only UI components.

Right now this file pulls RegisteryLoadSave.h and SysTray.h straight from ui/. It gets AlwaysOnTop.h and RegisteryAccess.h from a nested ui/platform/ folder. So the platform code is split across two places, both under ui. I want a single top-level platform directory holding all of these headers. The ui/ prefix then means only widgets like SendButton, SkinnedWindow, and MnuFrm. I move the files instead of adding forwarding headers in ui/, because shims would keep the old paths working and blur the boundary I am trying to draw.

No behaviour changes here, only include paths. Every consumer has to be updated, including the other UI sources that use HelpFile.h and HyperLink.h, and the tests, which move along with the headers. The build's include directories probably still need a look so that "platform/..." resolves. The existing test suite compiling and passing is the real check. Any stale "ui/platform/" or "ui/SysTray.h" include should fail loudly.